Several test suites each build their own scratch folders in their own way. Some names depend on the current test and some are fixed, and some folders are wiped and recreated while others are only wiped. The e2e runner keeps its own private copy of this logic. I want every suite to get a fresh, per-test temporary folder in one consistent way, so tests stop diverging and cannot trip over each other's leftovers.

In the e2e file, the anonymous-namespace FreshFolder asks gtest for the current test's suite and name and joins them with a dot. It replaces '/' so parameterised names stay one path segment, puts the result under temp_directory_path()/"quintaro-e2e", removes whatever is there and creates the directories. RunScript calls it to hold the issue and script.txt. The host tests repeat a similar idea but use only the test name plus a suffix. The issue tests use fixed names under testing::TempDir() and only remove the folder, never create it.

I'm moving this into a shared test_support::FreshTestFolder helper that takes a prefix. The e2e file drops its private FreshFolder, includes tests/support/temp_folder.h, and passes "quintaro-e2e". ReadText stays as it is. The helper needs to keep the '/' sanitising and to create the folder fresh, because BuildTestIssue and the script write expect an empty folder that already exists. I still need to check that the per-test naming still keeps concurrent tests apart. A check should confirm that calling it twice in one test leaves the folder empty.